A sheet section of a division kind is refused during validation unless some operation from +, -, * and / is ticked, even though such a section can only divide. Division sections should be accepted whatever operations are chosen, and the saved settings should always record them as division only.

Right now FieldFault rejects every section whose operations field is zero or holds bits outside kAllOperations, and it does this without looking at the kind. For a division kind the operations choice means nothing, yet a user who leaves it empty, or whose stored value carries stray bits, gets the "choose at least one of +, -, * and /" error. I'll use IsDivisionKind to skip that check for those kinds. Dropping the check for everyone would let ordinary sections through with no operation, which isn't acceptable.

Accepting whatever is there is only safe if the value gets normalised before it is stored. SettingsOfSections already walks the sections to sum the count, so I'll take them by reference in that loop and set operations to OperationBit(OperationRow::Divide) for division kinds. That way any encoded codes say nothing beyond division. I should probably check that other readers of operations don't expect the raw user choice. Tests need to cover two things: a division section with operations set to 0 passes FieldFault while a non-division one still fails, and SettingsOfSections returns exactly the divide bit for division sections.